The profile chart and the printed graph should step the grade line at each in-line booster or pressure reducer to that node's own downstream grade. With more than one, or with boosters left at -1, the drawing should match the Detailed report's "HGL boosted to elev" figures.

The shared test support gives a job header with pumpEyeElev, tankRange and tdsh, but no clearance head. The only ready-made lines are GravityLine and PumpLine, and neither has several boosters. I need a single fixture with three boosters left at -1, at 10+00, 20+00 and 30+00, carrying 300 gpm in a 5.995 in bore. Its header needs an outlet at 160 ft wanting 1 psi and 5 ft of clearance. The profile-chart and graph-report tests can then both write it instead of each building their own. Because the run needs the clearance, the header gets a clearHead value, and WriteWorkJob has to store it in the work table next to TDSH.

The tests should pin each step to the grade found below that node: 141.617, 158.588 and 168.426 ft. This is the node's invert plus its psi times 2.3071244, with no velocity head taken off. They should also cover a booster set to 40 psi above a reducer set to 15 psi, a line with two reducers, and the case with no tank, where no on or off level is drawn.